The layout of the parameter set frame "W" is spelled out by hand in several places. Decoding and encoding each carry their own list of character positions and widths. Callers such as the parameter window keep a separate idea of which fields exist and which belong only to the extended "YA" set. Adding or moving a field therefore means editing parallel lists that can drift apart without anyone noticing.

I want one description of every field: where it sits, how wide it is, whether it is extended-only and how it is shown. The frame code and its callers should all work from that description. The bytes on the wire and the decoded values must stay exactly as they are today, including for truncated replies.

Today decode_para_reply works from a five-entry k_short_fields table for the short set (serial at 1 with width 8, then 4-wide words at 9, 13, 17 and 21). It counts how many of those fit before the two checksum digits and stores that count in short_fields. It then reads each field through hex4 or serial_number. For a "YA" body, decode_extended reads the extended words at fixed offsets 25 through 57, including two 2-character baud codes at 41 and 43. para_fields repeats the same knowledge a second time in a different form. It splits the serial into two 4-character halves, glues the two baud codes into one field and appends five "0000" fields for the reserved tail. The positions live in three shapes, and nothing ties them to the ParaSet member list.

My plan is to let the catalogue drive both directions. The ParaSet struct moves out to its own header, and each ParaFieldSpec row carries a position, width, display kind, extended flag and a pointer to its ParaSet member. Decoding then becomes a single loop that assigns set.*member from read_field for every row the reply has. The space-to-zero fix-up applies only when the display kind is serial. I could keep the hand-written code and just check it against the catalogue in a test, but then the duplication stays and the form code still needs its own field list. Driving everything from the rows removes that.

The switches word is the awkward case. It holds two catalogue fields at the same position, and the short_fields count must keep meaning wire fields, because has(ShortField) still compares against it. So when counting I skip a row whose position equals the previous one. has(const ParaFieldSpec&) maps a row to its wire-field ordinal the same way, by bumping a counter whenever the position changes. Extended rows answer from the type alone, so they are read only for a ya body. This mapping assumes the catalogue lists short rows first, in frame order. I need to make sure the catalogue really is ordered that way. Both bit rows read the whole word, and the second one simply reads it again. I should check that both rows name the same word member, because otherwise encoding and decoding would not line up.

For encoding, I build the payload as a string of '0' characters of length k_long_para_body - 3 or k_short_para_body - 3. Each row's field is written at pos - 1, masked to its width with a 64-bit mask so the 8-character serial does not overflow. The result is then cut into 4-character fields. That gives 6 fields for the short set and 20 for the extended one, the same counts as before. The serial still splits into two halves, the baud codes still share one field, and the reserved tail still comes out as "0000". The bit rows write the same characters twice, which is harmless only if both name the same word.

Other changes follow from this. decode_index_reply's call to inside takes a position and a length now that the position struct is gone. The numtext include moves to base. The reader in the parameter window should walk the catalogue too, through show_field and its helpers, instead of naming each member.

The tests should check that para_fields gives exactly the old strings for both sets, and that encoding then decoding returns the same ParaSet. For truncated bodies, short_fields should stop at the first field that does not fit, with the switches word counted once. A serial written with spaces should read as zeros. Extended fields should stay at zero for a za-length body. Both switch bits should decode from a single word.